When address history is saved, the old numbered MRU entries past the last one written should be removed from the profile. Today they stay in the file as empty strings, which clutters the stored settings. Stale slots should be gone entirely.

Right now AddressHistory::SaveHistory walks from `written` up to kLastDeletedNumber. It stops at the first slot whose GetProfileString result is empty, and otherwise overwrites the slot with an empty wxString. So a cleared slot still exists as a key with no value. The existing test accepts this, because it only checks that GetProfileString returns "" for MRU List2 through List4. That reads the same whether the entry is gone or just blank.

I want the loop to test with profile.HasEntry and remove slots with profile.DeleteEntry. I'll build the name once per iteration. The early break should then mean "this entry is really absent," not "its value is empty." One consequence needs a look: an entry that was stored empty, for example by older saves, now counts as present and is deleted instead of stopping the loop. I think that is the better behaviour. The test should assert !HasEntry for each slot from 2 to 4, with the index streamed into the failure message, and keep the checks on "/a", "/b", the current-text entry and the reload.